The callback that reports the default engine's bundle files turning up keeps a raw pointer to the engine builder. If that callback runs after the builder is gone, for example during shutdown, it calls into freed memory. It should instead do nothing once the builder is gone.

Right now Node::build creates engineBuild_ as a unique_ptr to hosting::defaultEngineBuilder. The ocrFilesPresent lambda captures engineBuild_.get() and calls filesPresent on it. That lambda is probably handed to other parts, such as the device engines' load and the prefetch, which can run on other threads and may outlive engineBuild_ during teardown. When that happens the captured raw pointer dangles. Capturing `this` has the same lifetime problem. A plain shared_ptr capture would fix the crash, but it would keep the builder alive beyond Node's control and delay its shutdown.

So I'll make engineBuild_ a shared_ptr in the header too, and have the lambda hold a weak_ptr and lock it before calling filesPresent. Once Node resets or destroys the builder, the callback becomes a no-op. One gap remains: while a call holds the lock, the builder lives until that call returns, so I still need to check that the destructor ordering in Node tolerates this. A test should destroy or reset the builder first, then invoke the callback, and check that nothing happens and nothing crashes.